When a fountain, altar, genie wish or the cheat menu raises the Mind or Body save, the gain lasts only until the next hero recalculation. That recalculation sets the saves back to Willpower or Endurance × 4, so the bonus silently disappears. Save gains should persist across recalculations and across saving and loading.

The saves are rebuilt from the statistics as Willpower or Endurance × 4 every time RecalcHero runs. Anything that changes a save does so on values that get overwritten, so the change never lasts. A lasting gain needs a home in the game state record. Two int16 fields, Reserved370148 and Reserved370150, sit unused at the right offset, just before LostHpThisTurn. I'm turning them into SaveBonus[2] (Mind, Body). The struct layout stays the same and the new field's offset assert still holds at 370148, so existing save files still load.

I could have folded the gain into BaseSaves, but recalculation rebuilds those, so a separate stored value is the only approach that survives. ResetGameState must zero the new array. RecalcHero must add the bonus on top of the base. A damaged save may hold any value, so stored values outside -99..99 should count as 0, and writes get clamped to that range. The cheat menu's save fields then show and accept base plus bonus. Tests should pin down the edge values: 99, -99, 100, -100 and 30000.